The struct that describes a threshold filter is named as a "spec". Yet it actually holds the parts that make up the filter: frame name, caption, box, option names and placements. Rename it so the name says what it holds and callers read naturally. Behaviour stays exactly the same.

Today `thresholdFilter` takes a `ThresholdFilterSpec` by const reference. It builds a captioned group box, a threshold box inside it and the "以上"/"以下" option pair, and checks the first option. The struct is only a bundle of the pieces of one filter: names, caption, digit limit, input method and the rects for the box and each option. So "Spec" suggests more than it is. I'm renaming it to `ThresholdFilterParts` and the parameter from `spec` to `parts`. I'm not splitting the struct into separate arguments, because designated initializers like the one in `costFilter` read well with a named aggregate.

This is purely a rename. The header declaration, the definition and every `spec.` access in it have to change. The `costFilter` helper that returns the struct does too. Other callers probably still use the old name, so I need to grep for `ThresholdFilterSpec` across the project. No behaviour changes, so the existing build and any layout tests are enough. A test only needs to confirm that everything compiles.